The Load dialog does not list session files whose names are not valid in the system's text encoding. A typical case is a Latin-1 name such as "café.pll" saved on an older system and read on a UTF-8 machine. Even if such a name were listed, passing the file on as display text may not find it on disk again. Every .pll file in the working folder should appear in the list, with a readable name and a replacement mark where a byte cannot be decoded. Picking it should load that exact file. Otherwise these sessions cannot be opened from the program at all.

Today `sessionFileNames` asks a `QDir` for entries matching "*.pll", with `QDir::Files | QDir::Hidden` and a case-insensitive name sort, and returns the names as a `QStringList`. The list shows those strings, and the selected text goes to the load handler. `loadfile` then builds the path by joining the working folder with `filePathOf(name)`. There are two problems. `QDir` leaves out names whose bytes are not valid in the locale's encoding, so the file never shows up. And a name that passes through `QString` is not a reliable way back to the bytes on disk, so a lossy display string cannot be the key for the load.

I am switching the listing to `std::filesystem::directory_iterator`, which yields the names exactly as stored. For each entry I keep two things: a display `QString` made with `qStringOfPath`, which puts a replacement mark where a byte cannot be read, and the raw filename as a path. The list item stores a row index in `Qt::UserRole` into a `files_` vector. `selectedFile` returns the real path, and `Command1_Click` hands that path to the handler. So `LoadHandler` now takes a `std::filesystem::path`. In `SecondaryWindowHandlers`, `loadfile` joins the working folder with that path directly, and the `QDir` for the folder is built from the working path without going through `qStringOfPath`. I keep `selectedName`, since `refreshList` uses it to restore the selection, and the header comment now says it is the name as shown.

The filtering has to match the old behaviour by hand. Dot files pass, because the iterator does not skip them. Names shorter than four characters, and entries that are not regular files, are dropped. The ".pll" suffix is compared case-insensitively, the way the old name filter probably matched. Sorting is case-insensitive on the shown text. Two different names can decode to the same shown text when they differ only in bad bytes, so I break ties on the raw path to keep the order stable. The rows stay distinct because each one carries its own index. The iterator takes an `error_code`, so a missing or unreadable folder gives an empty list and does not throw.

A test should write "caf\xe9.pll" with a known time for case 4 into the working folder. It should then check three things: the dialog lists it as "caf\uFFFD.pll", `selectedName` reports that text, and clicking load raises no warning and leaves exactly that time, 321, stored for case 4. That proves the raw bytes reached the loader intact.